Report grids are set up by hand and differ from the list grids. They have their own row height, selection and editing settings. They should look the same as every other read-only list grid, keeping only their wider column width and centred headers. That way the grids across windows stay consistent.

Right now setUpListGrid holds the whole look of a read-only grid: it sets the model, whole-row selection, alternating 26-pixel rows, a hidden vertical header, columnWidth as the default section size and a stretched last section. It then goes through the QueryModel's columns to hide "iid" and size the project-name and "xh" columns. That column loop needs a QueryModel, because it calls column(i).field. So setUpReportGrid, which works on a db::FetchModel, can't reuse it. Instead it repeats the look with a 24-pixel row height and no stretched last column.

I'll split the model-agnostic part out into setUpReadOnlyGrid, which takes a QAbstractItemModel and defaults columnWidth to 92 in the header. setUpListGrid will call it first and then run its QueryModel column loop unchanged. setUpReportGrid can then call it with width 100 and keep its centred header alignment and readFailed hookup. I'm not templating setUpListGrid or loosening its model type, because the column-specific widths make sense only for QueryModel. One thing a test should pin down is that list grids still hide "iid" and size the project-name and "xh" columns. The other is that report grids now get the shared row height and a stretched last column.